Reading a BOM export against its BOM format file is looser than the format itself. A wrapped continuation of a cell, such as a description running onto a second line, should sit exactly under the column the format gives that cell. A header title should line up with its column too. When a line does not fit, the error should name only what the format could really print at that point. Listing choices that could never appear there misleads whoever is fixing the export or the format file.

The row format in this test is %$quantity[3d]; %$name[-10]; %DESC[-8];%mass[7.3f]. With one space for each "; " separator, the description cell starts at column 15 and is 8 wide. The expected output in the test breaks that layout in two ways. The continuation "M8 X 30" is indented by 16 spaces, so it starts at column 16, not 15. The title "Description" has 11 characters, which overflows its 8-wide column and pushes "Mass" out of place. The reader probably still accepts this because it matches wrapped text and titles loosely, not by the column positions the format defines. That looseness is what I want to remove.

Once the reader checks positions, this test has to describe a well-formed export. I shorten the title to "Text", which fits the 8-wide column, so the title line becomes "Text" followed by six spaces and then "Mass". I indent both continuation lines by exactly 15 spaces. The assertions should still hold: the parts are BOLT_M8=6, there are three attribute columns, the first title is now "Text", and "Mass" keeps its parameter mass and stays numeric. This pins down that correctly aligned wrapped cells are still joined to the row's attributes.

The same tightening shows up in the command-line test for a misfit. At line 8 the message should now say the format prints a block header or the summary there, and should no longer offer a row or the lines after the rows. The summary line in that test is still reported as not fitting, and only the list of expected alternatives gets shorter. I should also check the other reader tests for wrapped or title lines that only passed because of the loose matching.